Undo and redo restore the document's shapes but not which object, shape and point were current. After an undo, the current-item markers can point at the wrong shape or at one that no longer exists. The history should record the selection with each step and restore it, so that undo and redo bring back what was current at the time.

Today the current object, shape and point live on the document itself, as CurrentObject, CurrentShape and CurrentPoint. A command's apply only receives the document and the scope. History reset, record, undo and redo likewise take the document but not the selection. The selection is being split out into a Selection held next to the document as ed.sel, so that the history can snapshot it with each step. Command::apply now receives the selection as well, because commands such as deleting a shape or moving it to the top or bottom move the current shape along.

In this file, documentReplaced has to seed the new history with ed.sel as well as the document. The merge lambda has to take the extra Selection& parameter, even though loadScene works through the captured ed and does not use it. Other call sites of history and of apply probably need the same update.

A test should check that undoing a shape deletion brings back the deleted shape and restores the current shape index that was set before the delete.